Two small key-mapping helpers, ArrowToSet1 and FromQtKey, put each switch case label and its return on one line. The rest of the project's style puts the statement on its own line under the label. Bring these switches in line with that, without changing any mapping, so the file reads consistently and formatter runs stop flagging it.

ArrowToSet1 maps the codes 103, 105, 106 and 108 to 72, 75, 77 and 80 for up, left, right and down, and passes any other code through unchanged. FromQtKey handles letters through kLetters, then maps Qt::Key_Up, Key_Left, Key_Right and Key_Down to the same four values, returning 0 otherwise. Both are correct. The only issue is that the label and the return share a line, which probably differs from the project's formatter settings.

I will only reflow the code. Each case label gets its own line, with the return indented beneath it. The direction comments stay beside the returns in ArrowToSet1. I am not merging the two switches or turning them into lookup tables. Either would be a behaviour-level refactor, and this is meant to be a whitespace-only change. Every mapping value and both default results stay exactly as they are, so existing tests of the key translation should pass untouched and no new test is needed.